Two end-to-end tests in the RoadTest fixture each repeat the same setup: starting the broker, picking the servers' ports, writing settings.dat and starting a supervised zelsms inside the boxes' network namespace. Both also build the key sequence that leads from the menu to My Videos by hand, depending on how many drive roots the machine has. Every new test in this fixture would copy both pieces again, and a change to either would need edits in several places. The fixture itself should provide both, so tests stay short and consistent.

Today `VideosPlayFromTheMenuWithTrickPlayThenMusicAndRadio` and `AfterAShortClipTheNextKeysMoveInItsList` each do the same thing on their own. They call `StartBroker()`, assign `ports_` from `testkit::ServerPorts::pick()`, write `ports_.settings()` into the folder's settings.dat, fill a `testkit::StartOptions` with `netns = ns_.name()`, and build a `SupervisedZelsms` on the stack. Then each builds a key string that starts with "enter," and adds one "down," per drive root plus one more for "Desktop", using the loop bound `i <= share::drive_roots().size()`. Each test also carries its own comment saying that the drives and Desktop come before My Videos.

The cause is plain duplication. Nothing is broken, but a third test would copy both blocks again. If the order of the start view changed, or the way zelsms is started, every copy would need the same edit. I want two members on the fixture. The first starts the servers and hands back the supervised zelsms. The second returns the keys that reach My Videos' row.

The server helper cannot return a `SupervisedZelsms` by value unless that type is movable, and I shouldn't assume it is. It supervises a process and probably owns resources. Returning a `std::unique_ptr<SupervisedZelsms>` avoids the question entirely. The cost is that every use in the tests changes from `zelsms.output()` and `zelsms.starts()` to `->`. There are several of these in the long test: the failure messages after the AVI and WMV waits, the `EXPECT_GE(starts(), 2)`, and the two final checks on the "serving boxes on" and "log" lines. The short-clip test has one more in its wait for the second clip. I have to change all of them, or the tests won't compile.

Another option would be to keep the zelsms as a fixture member started in SetUp. But not every test in the fixture necessarily wants servers, and the long test writes its radio station file before starting them. The order matters there. A helper each test calls when it is ready keeps that ordering under the test's control. The helper still writes `ports_` on the fixture, because other fixture code probably reads it, for example `Session`. So that assignment stays a side effect, not a return value.

The key helper can be static, since it depends only on `share::drive_roots()`. It has to keep the same bound, `<=`, so that it yields one "down" per drive plus one for Desktop. Getting that off by one would land the cursor on the wrong row, and the tests would time out rather than fail clearly. The explanation about sorting by name moves onto the helper. At the short-clip call site the comment shrinks to say only "down to My Videos". The callers keep appending their own "enter,enter,down,enter".

Behaviour should be identical, so no new test is needed. The two existing tests pin this down. They must still reach the AVI, WMV and both clips within their current timeouts. `starts()` must still be at least 2 after the restart. zelsms must still print where it serves and logs. If these pass unchanged, the refactor kept the key count and the server setup exactly as before.